When Tessary quits with saving, quits deleting the history, or has its history option turned off, a page history file that cannot be written or emptied fails silently. The reader then finds an old or unexpected history at the next start with no clue why. Now that the reader's files may live in a folder far from the library, each such failure should be reported in a message box. The box should give the file's whole path and the reason, and the program should still end or carry on as before.

Right now writeHistory returns the bool from the reader file's writeAtomic, and quitWithSaving ignores it. quitDeletingHistory and deleteHistory call writeAtomic("") on the history file and ignore the result too. writeAtomic already takes an optional string for the reason, and saveBookmarks uses it to show a message. So I can do the same here. I'll give writeHistory an optional why pointer, defaulting to nullptr so other callers keep compiling, and pass it through to writeAtomic. For emptying the file, a failure matters as much as for saving: the old history would come back at the next start. So both wipe paths share a small helper that writes "" and reports.

I put the message text in one helper that takes a verb, "saved" or "deleted". It names the full path from readerFile(kHistoryFile).path() rather than the bare kHistoryFile. The reader folder may now be separate from the library, which is also why the bookmarks message switches to the full path. The message ends by saying the next start shows the history last saved. The quit paths still call p.end() after the box, so a failure never traps the reader in the program. deleteHistory still clears lstSavePages and sets NoHistory whatever happens. The header comment should say all this. A test should make the reader folder unwritable, then check that each of the three entry points shows one exclamation box carrying the path, and that the program still ends after either quit.